When a symbols file contains the word xkb_symbols inside a quoted string, such as a partial name written "xkb_symbols fake { x }", section extraction treats that occurrence as the start of a section. It then returns the wrong body or skips the real one. Only keywords outside quoted strings should start a section, so that the intended layout variant's symbols are read.

ExtractSymbolsSection scans `clean` for every occurrence of kKeyword with plain `find`, rejects hits that touch word characters, then looks for the variant name and brace. The scan knows nothing about quotes. So a keyword sitting inside a string, for example in a partial flag's text before any real section, is taken as a section start. Its brace then opens inside the string, and the body comes out as " x " rather than the real section's " y ". The variable name suggests comments are already stripped earlier, but strings apparently are not removed, because the section name itself is a quoted string that we need.

I'll add a helper that walks forward from a position and tracks whether it is inside double quotes. It skips the character after a backslash inside a string and returns only hits outside quotes. It assumes the start position is itself outside quotes. That holds because I start at 0 and then resume at at+1, just past an unquoted keyword's first letter. The word-boundary check stays as it is. A test should place the keyword in a quoted string ahead of a real section and expect the real section's body. The existing damaged-input and "my_xkb_symbols" cases should still fail.